The busy pointer is turned on and off by hand around long operations. If a copy throws partway, for example while setting up the library root, the pointer stays busy. The pointer should always return to normal when the work ends, however it ends.

In prepareLibraryRoot, I call ctx.busy.setBusy(true) before copying Example.dvk and the Example Library folder from the program's UserFiles folder. I call setBusy(false) only after both copies. If copyFile or copyFolder throws, the false call never runs, and the busy pointer sticks. The same pattern shows up across the codebase. Some places repeat the reset in every catch block, and others have no catch at all.

I'd rather tie the busy state to a scope object whose destructor clears it. In this function the copies are the last work done, so a local object covering the rest of the body is enough. Elsewhere I have to be careful: if the result feeds later UI work that shouldn't stay busy, the object goes inside a lambda or a try block instead. A test should make copyFolder throw and check that setBusy(false) was still the last call.